The shell combo box repeats the same lookup of a remembered entry in two places: once when building the entries along the current path and once when making an entry from a folder. Both copies must stay in step by hand. I want a single place that answers "do we already know this entry, at this indent", so the two callers cannot drift apart.

Today both EntryOnThePath and MakeEntry look the key up in m_known. On a hit they copy the stored Entry, overwrite its indent with the caller's level and return it. EntryOnThePath does this with the key of current.Prefix(level) before it falls back to m_folder or TShellFolder::FromPidl. MakeEntry does it with item.AbsoluteID().Key() before it builds a fresh entry. The two blocks are identical apart from the key and indent they are handed, which is plain duplication. I'll move that block into a private const helper that takes the key and the indent and returns std::optional<Entry>. The helper is const because it only reads m_known. An optional fits because each caller falls through to its own path on a miss. A bool with an out-parameter would be clumsier. Returning a pointer into m_known would expose the stored entry to having its indent changed in place, which is exactly what the copy avoids.

The header needs the declaration and an include of <optional>. The copy semantics must stay as they are: the entry in the cache never gets the caller's indent. Separately, the benchmark code has two Median definitions that differ. One takes the upper middle for even counts and the other averages the two middle values. I'm consolidating them into one shared, declared version that averages and returns 0 when there are no values. A test should pin that a known entry comes back with the requested indent while the cached entry stays unchanged, and that Median of an even-sized input averages the two middle values.